When a new build of an x86-64 program moves its code and data, even by a small amount, every address that refers across the shift changes. The delta patch between the two builds then comes out far larger than the real difference, and users download much more than they need to. Patches between such builds should record where addresses moved so they stay small. They must still apply and reproduce the target build exactly.

Today MakeDeltaPatch compresses the target as a single zstd frame, with the base referenced as a prefix and long-distance matching turned on. That handles inserted or shifted bytes, but not relocated programs. When code moves, the displacements and pointers inside it all change, so zstd finds only short matches between them. My plan is to split the frame compression into its own helper. A second attempt then runs only when both inputs read as x86-64 program layouts. It encodes the target's addresses against a match of the two builds and prepends the resulting map to the content. The result is compressed the same way and written under a magic value, a four-byte map length, and the frame. I keep the address-mapped patch only if it is smaller than the plain one. I also apply it to the base and check that the output equals the target byte for byte. Any failure falls back quietly to the plain patch, so odd inputs can never make publishing worse. The map's length has to fit in four bytes.

The test should use two generated program images that differ by a 64-byte shift. It should check that the mapped patch starts with the magic and that the plain patch does not. The plain patch comes from the same images with the first byte overwritten with "X", so the layout check fails. The mapped patch should be less than a third the size of the plain one. Applying it should reproduce the target exactly. The test is skipped on builds that make no patches.